When the program leaves a database file (New, Open, Save As, or closing the document), it tries to empty that file's Domain Evaluation (Temp) table. If that fails, for example because another program holds the file locked, nothing tells the user, and the rows stay behind in the file unnoticed. The user should be told which file kept its Domain Evaluation rows and why, in the same way lost results are already reported.

Today every file step in CDomainDatabase calls m_tables.EmptyTemp() on the database it is about to leave. That covers NewFromTemplate, OpenDocumentFile, SaveDatabaseAs after the copy is in place, and CloseDocument. DomainTables::EmptyTemp returns void, so when RunText("DELETE FROM [Temp]") fails the reason is lost. A lock held by another process is enough to make it fail, and the document then moves on as if Temp were empty. The fix begins in DomainTables: EmptyTemp should return false only when the database is open and the delete does not run, and leave SQLite's reason in LastError.

I don't want CDomainDatabase to reach the front end itself. The document layer already reports errors, such as the lost-results message, so I'll record the failure on the database object instead. I'll add a private helper that empties Temp and, on failure, sets m_strTempNotEmptied to the left file's name plus ": " plus m_pDB.LastError(), and also writes it to the log. All four call sites switch to this helper. I must read the path and error before the connection is reopened, and the helper runs before OpenDatabase or CloseDatabase, so that holds. A public TakeTempNotEmptied returns the note and clears it under m_csDatabase, so one failure is reported only once.

CVexmoorDoc then asks for the note right after NewFromTemplate, OpenDocumentFile and SaveDatabaseAs, and reports "Domain Evaluation could not be emptied, its rows stay in " followed by the note. The test keeps the first file write-locked while a second file is opened. It should expect exactly two errors in order, the lost-results message and then the Temp one naming Vexmoor.mdb with "database is locked", and check that the Temp row is still in the first file.